The Ribs window writes every choice and typed value straight into the session, and it offers only Calculate, Remove and OK. Once ribs are edited or removed, there is no way back. The Stability window already has Cancel and Escape, which give back what it had when it opened. The Ribs window should work the same way: Cancel or Escape returns the ribs to their state at opening, and the owner redraws. Also, out-of-range messages and the jig tab captions should use the session's chosen units, not a single fixed unit.

Today RibsDialog derives from QDialog and connects three buttons: Calculate to calculate, Remove to removeRibs, and OK to accept. There is no Cancel, and Escape only closes the window. Every edit has already reached session_.ribs(), so closing undoes nothing. removeRibs asks its own question through the prompter, using kOkCancelQuestion and windowTitle(), and then calls session_.ribs().remove(). StabilityDialog solves the same problem alone. It keeps a const atOpening_ copy, has its own Cancel button and overrides reject, and it also asks its own remove question. That is two hand-written copies of one idea.

Rather than copy the atOpening_-plus-reject pattern into the ribs window, I will move it into a shared EditingDialog base that both windows derive from. The base takes the owner, the prompter, the language and a restore action. For ribs, that action is a lambda that captures this and a copy of context.session.ribs() taken at construction. It assigns the copy back to session_.ribs() and then calls ribsChanged_ so the owner redraws. The copy is made from the context before the members are initialised. That works because the lambda only uses session_ and ribsChanged_ when it runs later, after construction. The ribs object does need to be copyable; I still need to check that. The buttons become one EditingButtons group. connectEditingButtons is given a function that supplies the remove question, plus the action to run once it is confirmed. With that, removeRibs drops its own prompt and becomes private. Calculate stays wired to calculate. translate calls translateEditingButtons with the remove text, the tip and a Cancel caption for ribs. Before, the question's title was windowTitle() for ribs and the program caption for stability. I need to check which title the base now uses and make sure it is acceptable for both.

Next, the messages. The setting-fault text is built twice, in calculate and in showRibs, from fillIn(kRibSettingMessage, ribSettingName). I will replace both with a settingMessage helper. It passes a RibsReport with outcome SettingOutOfRange and the fault to ribsMessage, which now also takes session_.units(). This keeps a fault named under the list and a fault shown in the message box worded the same way, and both follow the chosen units. The other ribsMessage calls get the units too. In translateJigTabs, each key goes through inChosenUnits, so the captions name the right unit. The header comment should say that Cancel or Escape gives the ribs back.

StabilityDialog changes in the same pass. It loses atOpening_, its reject override, the local setTip and its four button pointers. Its remove question becomes removeQuestion(), which still names NAME.stab when the wing has no file name. showLayout now enables c_.buttons.remove rather than the old removeButton.

There are some edge cases. A Remove followed by Cancel must bring the removed ribs back, because the restore copies the whole object taken at opening. Escape must take the same path as Cancel. OK must keep the edits. If the user declines the remove question, nothing should change.

Tests should cover these cases:
- Change the spacing or an airfoil, then Cancel: session ribs equal the opening copy and ribsChanged fired.
- Remove, then Cancel: the ribs come back.
- Decline the remove question: the ribs are unchanged.
- Fault messages and the under-list text: identical text, with units that follow the session.
- The jig captions: they switch when the units change.
- After translate: the Cancel button carries kRibsCancelButton text.